Every file and clone operation still reports its outcome as a bare int. Each caller has to remember which scheme the number belongs to: 0 for success, icf codes, clone codes, or special values such as SaveOverflow. The GUI main window compares these ints against zero, and the command line front end maps them through separate exit-status helpers. Both front ends also repeat the same "lists could not be read" warning. We want one outcome type that every caller reads the same way, and one shared warning. Front-end behaviour should stay as it is.

Right now cuiMain::OpenFile tests Session().Open(...) != 0. SaveTo tests CheckSaveTarget and SaveCloneFile against 0. The CloneRead, CloneWrite and CloneInfo callbacks each take an int result and check it against zero. That only works because every code family happens to use 0 for success. SaveCloneFile already mixes schemes: it returns SaveOverflow on a pool overflow, otherwise the icf code from file.Save. Any caller that needs more than "was it zero" has to know which family it is holding.

Now that OpenCloneFile, CheckSaveTarget and SaveCloneFile return FlowResult, and the command callbacks pass one, this file should ask result.Ok() and stop comparing against zero. A comparison like "result == 0" could in principle still compile against the new type through some conversion. I would rather not rely on that, because the whole point is to stop treating outcomes as numbers. The unread-lists warning also needs one home. OpenFile currently builds the message from UnreadListsMessage and shows it with mb::Ok | mb::IconExclamation. The CLI has its own WarnUnreadLists that passes only mb::IconExclamation. I'll call the shared ShowUnreadLists from both places. This means the GUI no longer passes mb::Ok explicitly, so I should check whether ShowAppMessage adds an Ok button by default.

Every callback signature for Read, Write and Info has to match the new std::function type. The edge cases are a refused save caused by pool overflow and a verify mismatch: neither may count as Ok. Tests should pin down that a successful Open and Read compare equal to FlowResult::Done(), and that a successful Open raises no message.